When an export fails partway, files it already produced stay on disk. Each exporter removes only its own file if its own step fails, so a PDF that was written is kept when a later step fails, such as writing the page-item file. Collected placed images can also be left behind. A failed export should leave the disk as it found it, whether the output is PDF or EPS. Bad output paths should be refused before anything is written.

Today ExportPDF works out the PDF path inline: the output path's folder plus the leaf name with ".pdf". If there is no folder it throws 0x52E1F. It then wraps the write in a ZEPCreatedFile guard, which deletes the file unless Keep() is called after the host command and the global error check succeed. That cleanup only covers ExportPDF's own scope. Once it returns, the PDF is kept even if the caller then fails, for example on the page-item file. The caller also cannot name the PDF file ahead of time, because the path is computed only inside the export. So I want the undo to live in one place around the whole export in the helper, not in each exporter.

To do that, I will pull the path into PDFOutputFile, which returns an empty UFileSpecCore when the output path has no folder. The caller can then declare the PDF as an expected file, and can also check its path, skipping it when it is invalid. ExportPDF calls the same function and still throws 0x52E1F with the unchanged text when the result is not valid, so that behaviour stays as it was. The local guard and its Keep() go away, along with the include. The header comment has to drop the promise that a created PDF is removed on failure. Tests should pin three things: the no-folder case still throws 0x52E1F; PDFOutputFile swaps the extension as the header describes; and a failure after the PDF is written leaves no PDF behind. How an existing PDF at that path is treated on failure depends on the new transaction and still needs a look.